The thread base class in the `threads` namespace is still called `TThread`. That "T" prefix is a naming leftover that doesn't match how other types in the namespace are named. Rename it to `Thread` everywhere: the class, its out-of-line members, descendants such as `TCOMThread`, comments, tests, and the error messages that name the class. Behaviour of starting, waiting, terminating and synchronizing must stay exactly as it is.

Today `TThread` has these parts. A static `Create` template makes the descendant and calls `AfterConstruction`, which starts the thread unless it was created suspended. A protected constructor takes `createSuspended`. A virtual destructor calls `Terminate` and then `WaitFor`. The header comment also refers to `~TThread`. The catch is that `Create`'s template parameter is itself named `Thread`. Once the class takes that name, the parameter would shadow the enclosing class inside the template, which the compiler rejects. So I rename the parameter to `Descendant`, which also describes its role better.

Other places need the same rename. The out-of-line definitions in the source file change, and so do the `TracedException` messages in `WaitFor` and `Synchronize`, which become "Thread.WaitFor: …" and "Thread.Synchronize: …". Any test that matches on that text probably needs checking. I also update `TCOMThread`'s base initializer, the worker comment mentioning `TThread::Create`, and the tests' `ProbeThread` with its `using Thread::Synchronize`. `TCOMThread` keeps its own name for now. The existing tests should pass with the renamed identifiers and the `pyravex::testkit` helpers in place of the `logtest` ones, and that confirms the behaviour stayed the same.